Journey tests pass their own wait limits to WaitFor, usually 5000 ms and sometimes 3000 ms. The same kind of wait ends up with different limits in different places, and each call repeats the number. Every such wait should use one shared limit, so the suites behave alike and the limit can be tuned in one place.

In this file, two waits pass an explicit timeout to J.WaitFor. One waits for the protocol row to appear in the item view before opening a web view. The other waits for a zero-delay timer to fire after Cancel is clicked in the user editor. Both use 5000. Other journey files do the same with 5000, and the roles journey uses 3000 for button visibility and action triggers. None of these numbers reflect anything specific to the wait. They are copies, and they drift.

My fix is to drop the argument at every call site and let WaitFor fall back on its default. Before I do that, I need to check that WaitFor has a default timeout and that the default is generous enough for slow machines. If it doesn't, I'll add one to TJourney. The separate 2000 ms check on clock.elapsed() in the cancel test measures responsiveness rather than waiting, so it should stay as it is. Stripping literals shouldn't change what any test asserts, only how long it waits before failing. So the check is simply that every journey test still passes, with the 3000 ms cases now running under the shared limit.